The code page guesser picks the wrong page when two candidates both read the text as plausible letters of some language. Slovenian subtitles in ISO-8859-2 come out as windows-1250, because ž reads there as Slovak ľ. Italian subtitles in windows-1252 go to a Central European page, because ù reads as Czech ů. Letters alone cannot settle these cases. The guesser should also use what the rest of the text says about its language, and prefer the page in which the text reads best as that language. Both examples should then come out right.

Today `feed` skips every byte below 0x80. Around each high byte it grows a word outward and hands it to `scoreWord`, so words made only of ASCII are never looked at. Each candidate collects a `fit` per language from the letters its page gives those bytes. `score()` takes the best of those fits minus `penalty`, and `best()` compares candidates on that after `notText`. In the Slovenian case, latin2 reads "moža" with ž, which fits Slovenian. cp1250 reads the same byte as ľ, which fits Slovak just as well. The Italian ù becomes Czech ů in the other pages in the same way. Each page finds some language to be happy in, so the scores barely differ.

What breaks the tie is the language itself. "in", "ne", "je", "ker" or "non", "di", "questo" are plain ASCII and say clearly what the text is. So I want each language to carry a list of common words next to its letters. The language table probably moves into a shared header, "processing/text/guess_languages.h", with a `words` field. From those lists I build one map from each word to a bit set of languages, with a static_assert that there are at most 32 languages. An ASCII word reads the same in every page, so its count belongs to the guesser and not to any one candidate. I keep `commonWords_` per language, and `score` takes the best over languages of `fit[l] + kCommonWord * commonWords[l]`. A candidate therefore wins only if its letters fit the language the ASCII words point to. Simply adding more per-letter rules, like the notFirst or notBeforeEOrI lists, cannot do this. Both ž and ľ are legitimate where they stand.

Words that hold high bytes can be common words too, such as "menù". For these, each candidate lowers the word through its own page and looks it up. A hit adds `kCommonWordRead` to that language's fit, so a correct reading gains over a wrong one. If any high byte is not a Letter in that page, the word gets nothing. The lookup is skipped for parts made only of ASCII, such as the "s" in "%s\u00A0:". Those read alike in every page.

For this, `feed` has to walk words from their starts. It skips non-word bytes, runs to the end of the word, and remembers whether any byte is high. High words go to `scoreWord` as before and count toward `words_`. Pure ASCII words go to `countCommonWord`. Markup must not count as language. A word right after '<', '/', '{', ':' or '%' is dropped (tags, codes, placeholders), and so is anything over `kLongestCommonWord` bytes. The candidate path checks that limit on the raw size and again after lowering to UTF-8, since lowering can make the word longer.

Two smaller things come along. A capital right after a small letter, like "sŤ" where "s«" was meant, now costs `kCapitalAfterSmall`, which the header already promises. And ª and º join the word-edge marks, so "1ª" and "nº" do not glue a symbol into a word. The header comment should say that common ASCII words choose the language and the page must read well in it.

The tests should pin down both cases. Slovenian text encoded in latin2, offered cp1250 and latin2, should yield ISO-8859-2. The Italian sentence with "menù" in cp1252, offered cp1250, latin2 and cp1252, should yield windows-1252. The existing per-language tests still need to pass, so the common-word weight must not swamp the letter evidence.